The lobby tests send room links and an auto-join entry that point at fixed loopback ports 7101 and 7102, or at made-up hosts such as "a:1" and "b:2". Whether anything answers on those addresses depends on the machine running the tests. The tests that count wait timeouts and server switches therefore depend on what happens to be listening, or on how the host names fail to resolve. I want every room server these tests use to be one the test controls: it accepts the connection and never replies. The room-entry and timeout tests should then behave the same on any machine.

Today the Lobby fixture's Navigate passes the URL straight to lobby().OnBeforeNavigate. The LinkRules table, the waiting test and the auto-join test all embed server lists by hand. Some use "127.0.0.1:7101;127.0.0.1:7102" and others use "a:1;b:2". When a link is accepted, the main frame is asked to enter the room, and it probably tries to reach those servers. If nothing listens on 7101 or 7102, the connection is refused straight away. If something unrelated listens there, it may answer with garbage. "a" and "b" go through name resolution, which can fail fast or stall. The test ALinkWhileWaitingIsIgnoredAndTwoTimeoutsEndTheWait assumes the wait ends only after CWndLobby::kWaitMs passes twice. A server that fails early, or answers, could move the main frame on for reasons other than the timer. That makes the test depend on the machine.

What I want is a server that takes the connection and stays silent. Then the only thing that advances the wait is the timer the test drives with loop.Advance. The fixture needs a listener for this; I'll call it silent. It accepts and never writes, and its port comes from the system, so nothing is hard-coded. The picture client tests already use a Listener on a system-chosen port in the same way, so the idea fits the suite.

I don't want to build every case string at run time, because the LinkRules table reads well as literals. So I'll keep a placeholder, "$S", in the literals and add a small helper, Servers. It swaps each "$S" for "127.0.0.1:" plus the listener's port, built with std::to_string and converted with Utf8ToWide. Navigate runs every URL through it, so the table rows and the waiting test only need "$S;$S" where the addresses used to be. This is better than a printf-style format, since one URL holds the placeholder several times and the count varies.

For edge cases, the replacement loop has to catch every occurrence. It searches again from the start after each replace, which works because the replacement text never contains "$S". Rows without the placeholder pass through untouched. These include the empty "tryroom://", the malformed "tryroom://%%;;\x7f:x;", and the plain http links, so their parsing is still tested exactly as written. The "_blank" and permission-denied rows probably never connect at all. Still, I'll point them at the silent server too, so that if one ever did connect, it would reach a harmless endpoint. The trailing ";2" layout suffix and the "tryhide://" suffix in the tryroom-wins row stay after the placeholders, so layout parsing and link precedence are exercised as before.

The auto-join test writes autojoin.conf directly, so Navigate doesn't cover it. I'll run that text through Servers as well and write it out with WideToUtf8, because the file is a narrow stream. The line keeps its "id,layout,servers" shape: 1005, 3, and then two copies of the silent address.

No assertion changes. Room ids, entry modes, request counts, the dialog caption, the flash count and the wait timer checks stay the same. The difference is that they now hold because a server is silent, not because of whatever lives on fixed ports. The check worth keeping most carefully is that the room request count stays at one while a second link arrives during the wait. The other is that the second loop.Advance, not a refused connection, is what ends the wait.